Movement rules for armies carried at sea and for travel-time estimates have no tests. Two rules need pinning down. An army aboard a fleet may land only in a province bordering the sea zone it is in, never further inland. A fleet may not sail while an army it carries has a landing order. Estimated travel time should be the sum of the drawn lengths along the found path, truncated to whole days. Unknown provinces should not be penalised for an explorer, and the estimate should be zero when no path exists or start equals goal. Without these tests, regressions go unnoticed.

The existing unit_movement fixture already covers rebels that are too weak to fight, and it has helpers for building graphs, placing provinces, conquering and discovering them, and creating fleets and armies. I reuse those helpers rather than build new scaffolding. For the landing case I build a small graph with sea 5 touching lands 1 and 2 and land 3 joined only to 2. All three land provinces belong to SRN and everything is discovered, so ownership and knowledge cannot be why a move is refused. The only reason left is adjacency to the sea.

After pFleet->Load(pArmy), CanMoveTo on 2 must be true and on 3 must be false, because landing is one step off the sea. The fleet's own CanMoveTo(5) is checked before the army gets orders, so the later false result can only come from the pending landing, which I give the army through AddMovement(PathOf({2}), true). The case this guards against is a fleet sailing off while its army is mid-landing. How CanMoveTo actually decides this still needs a look when I write the test.

For the estimate, MakeRow probably builds provinces 1 to 4 linked by the given drawn lengths of 2.5, 1.75 and 1. Undiscovering 3 and giving the army a conquistador checks that unknown steps add no extra cost for an explorer. The sum is 5.25, and truncation gives 5. The same-province call must return 0. A second army without a leader cannot plan a path into unknown 3, and the test expects 0 there, so "no path" is pinned to 0 and not to a sentinel or a partial sum.